The tunnel window draws every section-shape picture and every entrance-type picture while it builds its controls, even though it only ever shows one of each at a time. That is wasted work at window creation. Each picture should be drawn only when its type is first chosen, and laid out at the same size it will be drawn at.

Right now `tunnelSectionPicture` and `tunnelEntrancePicture` each build a Sketch at a fixed size: 230 by 220 for sections, and 200 by 120 for entrances from a local W and H. The window calls them eagerly for all `kTunnelSectionPictures` and `kTunnelEntrancePictures` indices. A label that draws on first show needs to know its size before anything is drawn, so its size hint matches the later pixmap. I don't want the window to hard-code those numbers. So I'm exposing `tunnelSectionPictureSize()` and `tunnelEntrancePictureSize()` and having the draw functions build their Sketch from them, which leaves one source of truth.

The entrance body still uses W for its geometry. I'm keeping that as a constexpr bound to the new `kEntranceW` constant so nothing inside the drawing moves. For an out-of-range index, the code still returns a blank picture of the same size. Both new functions go in the header. The window passes each label its size and a lambda capturing k. A test should check that the chosen pictures are drawn with a pixmap equal to their sizeHint, and that an unchosen entrance picture stays undrawn.